Measurements are moving to a new design. The item and its unit are kept together, the usual values are stored, and items have an order within their group. The template settings still offer three options tied to the old measurement and exam-part grid behaviour: Word measurement, grid image cut and exam parts in a grid. Those options no longer apply, so they should stop showing up among the report template settings.

TemplateKeys currently declares these three StartUp BoolSettings among others. useWordMeasurement reads "/config/CeLiang" B_UseWordCeLiang, useGridJpgCut reads "/config/测量表格" B_useGridjpgCut, and examPartsUseGrid reads "/config/part" B_JcBWuseGrid. The schema is moving the 测量 table to version 4, where item holds the unit in braces and clValue and xh are new columns. The old columns stay only for older stations in the department. Once that happens, these switches probably have nothing left to control. I am removing the three members and updating the group comment so it no longer mentions measurements. I am leaving the ini keys alone rather than deleting them, because older stations may still read them.

Before this builds, I still need to check for readers of these members across the project, such as a settings dialog, the measurement window or the exam-part picker, and remove or adjust them. autoSelectNotExamPart and the window settings stay as they are. A test should confirm that TemplateKeys no longer lists the removed keys and that the remaining settings keep their sections, keys and defaults.